The zel-cli usage text names the editor's menu items only in Japanese. make-anime is described "as the editor's アニメ作成", and from-images "as the editor's 複数画像をｱﾆﾒとして開く". The effects paragraph says effect names are accepted "in the program's texts". The program is being made bilingual and effect names are now accepted in either language. The help should name these editor items in the user's current language, so an English user can find the matching menu command. It should also say plainly that effect names work in either language.

PrintUsage writes the help as a few long string literals through std::fputs. Two of them hard-code Japanese names of editor items: アニメ作成 on the make-anime line, and 複数画像をｱﾆﾒとして開く on the from-images paragraph. Across the project, UI texts such as kUntitledName, kGeneratorProgressCaption and kSeveralPicturesProgressCaption are turning into Words pairs with a Japanese and an English form. EffectText gains a language-aware overload, and EffectByName now accepts either language whatever the current one. The usage text is now the odd one out.

My plan is to define two Words constants, kMakeAnimationName and kSeveralPicturesName, in an anonymous namespace next to PrintUsage. The English forms are quoted, "\"Make animation\"" and "\"Open several pictures as an animation\"", so they read as menu item names inside the English help. I will break each fputs literal where the name appears, print that one line with std::fprintf and Say(...), then resume with fputs. I am not making the whole help a Words pair, because most of it is fixed ASCII option syntax, and translating it wholesale would duplicate a lot for little gain.

The English from-images name is long, so I move it onto its own indented line after "as the editor's" to keep the column width. That layout holds in Japanese as well. The effects sentence becomes "by their names in either language or as ASCII names". EffectNamesHelp still supplies the list itself, and it probably needs a look to check what it prints per language. A test should check the usage output in each language: the Japanese names in Japanese and the quoted English names in English, with the surrounding option lines unchanged. It should also confirm that Say is a constexpr-friendly call that returns a C string usable with %s.